When a save cannot be written, for example because the slot file's path is taken by a folder, the game fails silently. The player thinks the save worked. A failed save should show an error box that names the slot file and gives the reason, and the play harness's exit-code tests should cover this case so it keeps working.

In this test file I need a play case that runs a game whose save slot can't be written, and that checks the output. I copy the demo as "slot-is-a-folder" and create a directory at save/savefile01.sav, so the atomic write of slot 1 fails. The events script runs 0206-01-00.s until Message mode (600), then issues "save 1" twice. The expected transcript shows the box "Error: save\savefile01.sav: cannot be written: Is a directory -> OK", then the refusal line "save 1: the slot file could not be written", then the same box again. The exit code stays 0 and stderr stays empty. I expect the second box without a refusal line because the player probably reports only the first refusal, or handles the second save differently. I will confirm that against the player's output rather than assume it.

There is a second change in this file. PlayOptions seems to gain a fourth member, so the in-process harness here, and the movie test elsewhere, brace-initialise it with an empty {}. That keeps the existing tests compiling with their behaviour unchanged.